When a player takes an empty seat between the button and the first seat to act on a post-flop street, `seat_to_act()` keeps returning the seat it found before. It should return the newly occupied seat, and the const and non-const overloads should agree.

The test builds a four-seat table with seat 1 empty and sets the phase to BettingFlop. With that layout `seat_to_act()` gives 2, the first occupied seat after the button. Assigning a player into `flop.seats[1]` directly is an edit between operations. The rest of the test already expects the table to follow such edits, for example the seat count after the seats are moved out. My guess is that the opening seat gets computed once and then stored or cached, and nothing tells it to recompute when the occupied seats change. So it keeps answering 2 when the answer should be 1.

I want the opening seat worked out from the current seats each time, or at least recomputed whenever occupancy differs from what it was based on. Simply exposing the old stored value is not enough. The const overload needs the same answer, because a cache that only the mutable overload refreshes would make the two disagree. The test should pin down both overloads returning 1 after the edit, and 2 before it.